When a conversion fails because an output name is too long, or because the file being written was swapped for something else (such as a link) before it was finished, the user gets no clear explanation. Both cases should produce plain, specific messages, so people understand what went wrong and can fix it.

Table() maps HRESULT codes to readable text. It already covers write and read faults, a full disk, encoder failures, an output that is a folder and a source that is not a regular file. Two failures have no entry, so they probably fall through to a generic or system message. The first is HRESULT_FILENAME_EXCED_RANGE, which comes back when one name component is too long. The second is a new code, QV_E_OUTPUT_REPLACED, for the case where the output file is replaced before it is finished. I am adding entries for both rather than building the text where each error is raised, so that all user-facing wording stays in this one table.

The message for the long name states the 255-byte per-name limit, so the user knows what to shorten. The replaced-output message says that nothing was moved into place, so the user knows no partial result was left behind. QV_E_OUTPUT_REPLACED still has to be defined, and the code that writes and finalizes the output has to return it, as well as HRESULT_FILENAME_EXCED_RANGE if it does not already. A test should look up each of the two codes and check that it returns its message and not the fallback.